Turning a record into a JSON object currently means building the whole nested map of variants first and then converting that map to JSON. This is slow on the hot path, where records are serialised often. Building the JSON directly should be faster. The result must still match what the map form gives when made into JSON, for every kind of property value, so nothing that reads the output changes.

Today the templated toJsonObject simply calls QJsonObject::fromVariantMap on toVariantMap(record). That walks the meta-object on every call, builds a QVariantMap with nested maps and lists for sub-records, and then converts it all a second time. I want a non-template toJsonObject(metaObject, gadget) that reads each readable property and makes QJsonValues directly. It can recurse into gadgets, handle strings, integers, doubles and bools by hand, and iterate sequences. Anything unusual, such as byte arrays or unknown types, falls back to QJsonValue::fromVariant so it keeps the existing behaviour. I also want to cache the property list per meta-object in a thread_local table, so repeated calls skip the meta-object walk. I am keeping the map path rather than replacing it, because callers still use toVariantMap.

The risk is drift between the two forms. The test should compare toJsonObject against fromVariantMap(toVariantMap) on a Lesson with a non-ASCII title, a double, a bool, a list of nested Pupil records and a string list. It should vary the QVariant payload across empty, text, int, a 2^53 qint64, a map holding a list, a list, bytes and a nested record. The 2^53 case checks that a large integer comes out the same in both forms. The byte-array case checks the fallback.